Today `velmora-cli program` can only write to a folder given with `--card DIR`. That is fragile. If a card was taken out, its folder under the desktop's mount area stays behind, and the transfer then fills the system disk while reporting success. A card that is not mounted cannot be programmed at all.

I want two things. First, programming should be able to name a card reader, by the device or name that `drives` lists, and have the card in it found and mounted when needed. Second, there should be a `--wait` mode for a programming station. It should program each card as it is inserted into any removable reader, or into the readers named, until Ctrl-C or a given `--count` of cards.

Right now `Program` takes each `--card` value, converts it with `Path`, and hands it to `ProgramCard` as a plain `std::u16string`. That string sets both `options.card` and `parameter->root`. With several cards, the same function also starts one `jthread` per card, catches that card's exception, prints it, and writes a JSON "result" line. A folder string is the only notion of a card this code has. It can't express "whatever card is in this reader right now", and it doesn't notice when the folder under /media or /run/media is no longer a mount root.

I'll add a small `Target_t` carrying three things: a reader id, a folder, and the name that output lines use. `ProgramCard` will then set `parameter->reader` as well as `parameter->root`. That way the worker can look up and mount the reader's card when the transfer begins, and not when the command line is parsed. For a reader target, the name is "/dev/" plus the reader's name, which matches what `drives` now prints. `--card` keeps working, but `CardFolder` first normalises the path. It then refuses any path under /media/ or /run/media/ that `WIN_IsMountRoot` says is not a mount root, and the error points the user to `--reader`. Paths elsewhere still pass through unchanged, which keeps test folders usable. `--reader` goes through `WIN_FindReader` against the configured drive sources, and an unknown name is a usage error.

The per-card exception handling will be needed by both the one-shot path and the wait loop, so I'm moving it into `Failed` rather than copying it, and the one-shot path's per-card threads into `ProgramAll`. The single-card case still runs on the calling thread.

For `--wait`, I could poll `WIN_ListReaders` in a sleep loop. But the code already has `DriveMonitor_t` and udisks2 watching, so I'll build the loop on `monitor.Wait`, and also rescan once a second as a safety net. I'll register a `win::Event_t` with the monitor so that a finished card or a stop signal wakes the loop right away. `NewCards_t` is seeded with the readers at start-up and then yields only cards that show up later. Its `Take` is passed the busy list, so a reader that is still being written is not started twice. The stop handler now sets an atomic `stopped`, stops every host, and signals the event. The loop stops launching new cards once stopped, or once `started` reaches the count. It exits only when `busy` is empty, so cards in progress finish or are cut off cleanly. `wanted` being empty means every removable reader. The `busy`, `failed` and `cut` state is shared with the card threads under a mutex. Exit codes: 130 if a stop interrupted a card, otherwise 1 if any card failed, otherwise 0. A JSON "end" line follows.

On argument checks: `--count` must be an integer of at least 1 and the whole string must parse; it is only allowed with `--wait`; and `--wait` rejects `--card`. Without `--wait`, the command needs either `--card` or `--reader`. Other things have to change alongside this. The help text needs updating, `drives` must list readers together with their device, and the wizard's transfer page is getting its own "each card" waiting mode that uses the same `NewCards_t`.

Tests should cover these points:
- the stale-mount-folder refusal;
- the `--count` parse and combination errors;
- an unknown `--reader`;
- in wait mode, that a card already present at start is not programmed, a newly inserted one is, and the run ends after N cards;
- the exit codes for success, failure and Ctrl-C in the middle of a card.

The mount-info and sysfs environment overrides probably make these testable without real hardware.